When opening a printer port fails, the error box shows only a translated "open failed" message with a numeric code. The operating system's reason, for example "connection refused", is lost. We want the desktop error box to keep its message unchanged and offer the system's reason as expandable detail, with no detail section when there is no reason. The scripted prompts used by tests and the command line must record that detail too, so it can be checked.

Right now `Prompts::message` takes only a title, text and icon. The printer open path builds its text from `_Err_OpenPort` plus the result number and calls `message` directly, so the driver's `LastError()` never reaches anyone. Open failures are moving to a Status-based report that carries the driver's reason, with `ShowError`/`ShowInfo` and `TDevNewPrt::Open` going through the reporter. The box interface therefore needs somewhere to put that reason. I'm adding a `detail` parameter with an empty default, so existing callers compile unchanged. I'm not folding the reason into `text`, because the comment promises the text "stays as given". That keeps translated messages and anything that compares them intact.

In `QtPrompts` the detail becomes `setDetailedText`, but only when it is non-empty. That way an empty reason gives a plain box with no "Show Details" button. `ScriptedPrompts::Box` gains a `detail` field. `message` stores it, and the ask, input, file and form entries store an empty one, so every aggregate initialiser now lists five members. The command-line session stops reading the boxes and uses the reporter instead, so `takeBoxes` and `firstProblem` go away. A test should raise a real modal `QtPrompts` box from a timer and read back its title, text, icon and `detailedText`. It should check a case with a connection-refused reason and a case with an empty reason.